Asking for the total or free size of a mapped network drive whose server has stopped answering blocks the caller until the network layer gives up on its own, which can take a long time. The non-waiting query already keeps the window responsive, but the plain waiting form, driveTotalBytes and driveFreeBytes, still hangs. The wanted outcome is that a network drive which does not answer within a few seconds counts as a failure and returns -1. Local drives should behave exactly as they do today.

Right now fileSystemBytes looks up the drive and calls statvfs on its native root directly on the calling thread. It then multiplies f_bavail or f_blocks by f_frsize. For a network mount whose server has gone silent, statvfs blocks until the kernel or the network stack times out, and the caller blocks with it. The asynchronous path in DriveSpaceQuery.h avoids this, but anyone calling driveTotalBytes or driveFreeBytes directly does not.

I want to pull the statvfs work out into a public fileSystemSpace that takes the encoded root and returns a FileSystemSpace holding both the total and the free bytes, with -1 in each on failure. Local drives call it inline as before. Network drives run it through QtConcurrent on networkThreadPool(), so a stuck call ties up a pool thread rather than a global one. The caller polls isFinished in 2 ms steps for up to networkAnswerMs, which is 3000. If no answer has come by then, the default-constructed space reports -1. I poll instead of calling waitForFinished because that would block until the network timeout, which is exactly what I am trying to avoid.

The abandoned future keeps running until statvfs returns, so a dead server can keep occupying pool threads. That is probably acceptable because the pool is dedicated, but its size is worth checking. The header comments need to say the waiting form now gives up after a few seconds. The frozen-server test should also check that driveTotalBytes returns -1 while the server is silent, and not just the non-waiting query.